The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some constructors with initializer lists run past the column limit. Trailing comments use uneven spacing, and include order is uneven. I want the code brought to one uniform style so that diffs and reviews stay clean, with no behaviour change.

In this file, DevicePcmOutput's destructor and close() are written as one-line bodies that just call discard(). WavePcmOutput's constructor puts its member initializer for m_writer on the same line as the signature, and that line is long. Other files in the project show the same drift. There, single-line bodies like nowMs() and median() appear next to multi-line ones, initializer lists run wide, trailing comments use two spaces in some places and one in others, and headers such as deque and functional sit out of alphabetical order. The cause is probably that no single formatter configuration has been applied across the sources.

I would rather apply the formatter to the whole tree in one purely mechanical pass than hand-edit the odd spots, because fixing things by hand lets the drift come back. The passes must not touch semantics. discard() is still what both the destructor and close() call, and m_writer is still moved in. A test needs no new assertions. The existing tests should build and pass unchanged, and running the formatter again should produce nothing new.